Global hotkeys don't work today. The Setups & Hotkeys tab cannot bind keys. The system's hotkey messages run nothing, and there is no way to capture a key or mouse button for a binding. Users need to set global hotkeys for soundboard and setup actions and trigger them while the app is in the background.

The main window header has the toast, page and tab accessors but no hotkey entry points today. The window cannot be told about a system hotkey message, and it has no notion of a running key capture. The message loop dispatches every key except an Escape that closes a pop-up straight to the focused window. A child control could therefore eat the key a user wants to bind, so the capture has to see messages before dispatch. I'll give the window a few entry points. hotkey(id) runs the action for that identifier and then redraws. capturing() and captureInput(CaptureInput, virtualKey) let the loop offer key-down, system-key-down, middle-button and extra-button presses first. hotkeyActions() exposes what actions do through the window.

I forward-declare soundboard's HotkeyActions and the CaptureInput enum rather than including the header, and add <cstdint> for uint16_t. The Impl still needs the Setups tab built, and the loop must make Escape only end a capture. Tests should check that clicking a row starts a capture, that a second click cancels it, and that "Press key..." is drawn in the row.